A sweep that repeats each point until its runs "settle" stops on the runs' CV. For points whose runs scatter widely, that means many runs can never satisfy the stop, even though the median is already pinned down. The stop should instead be on how far the median's 95% interval reaches from the median, set with --until-ci. --until-cv stays as its alias. Both the table notes and the JSON plan should report the interval target.

Today the JSON plan writes o.untilCv into until_cv_percent. It also writes max_runs whenever untilCv is positive. The stop rule itself is moving to o.untilCi, a percentage bound on the median's 95% interval. The status notes in PointStatus already describe that interval, or say that too few runs give one (six do). The tests pin the case this is about: 31 runs spread evenly over 70..130 have a CV of 18 %, yet their median's interval is about 88..112, so they settle under --until-ci 15.

In the plan I add until_ci_percent, carrying untilCi when it is positive and null otherwise. max_runs now keys off untilCi. I could drop until_cv_percent entirely, but readers of earlier documents may look it up. Nothing stops on CV any more, so I keep the field and always write null. The JSON test should check that both fields are null when no target is set. A further check with a target set would pin max_runs.